When a print file cannot be written during "Build Print", the message only says that the TIFF or PDF file "could not be created", "could not be written" or "could not be completed". It never says why. The operator cannot tell a full disk from a missing folder, a file that would pass the 4 GiB a TIFF file can hold, or a broken row. The messages should keep naming the file and should add the reason where one is known, for example the system's own wording. The tests should pin down the exact reasons.

Today the TIFF writer's private Fail() only drops the file stream and returns false. Every failure looks the same from outside. Begin returns a bare false when the strip tables alone pass MaxFileSize, and it swallows the exception when the save stream cannot be opened. WriteStrip reports the size limit and a refused write the same way. WriteRow fails on a short row, and Finish fails on missing rows, on a write error, or on the result of Commit(). The slab printer then builds a fixed sentence around the file name, and whatever the system said about the failed write is lost.

I want the writer to keep the reason for the last failure and expose it through ErrorText(). Fail will take the reason, reset the stream and then store it. Begin clears it first, so a call that succeeds leaves it empty. Each failure site names its cause: the 4 GiB limit, a row shorter than the image is wide, or rows of the image that are missing. For exceptions, the plat::FailureReason(E) text is probably the system's message, such as "File too large". In Finish I will call CommitOrFail inside the try block instead of checking a boolean from Commit(). That way a refused commit also arrives as an exception that carries its reason. Fail stays the single place that records the text, and I do not need a separate error code that callers would have to translate.

Some edge cases matter. Once a write has failed the stream is gone, so the following Finish returns false early and must not overwrite the text. The first failure is the useful one. Begin with empty or invalid arguments returns false and leaves the text empty, because the caller is to blame for that and not the file. A row passed after the height is reached still succeeds, as it did before, and the text stays empty after a Finish that works.

On the printer side, a small helper builds "Kind FileName failure: reason." and leaves out the colon part when the reason is empty. That keeps the old wording whenever nothing is known. The PDF path uses the document's ErrorText() the same way, so the PDF document needs a matching accessor. Its tests check a non-empty reason when there is no page or the folder is missing, "File too large" under a file-size rlimit, and an empty text after a good save. The GUI full-disk test should expect the reason in the message.

For the TIFF tests, a missing folder should give a non-empty reason. The size-limit case should give exactly the 4 GiB sentence, after both WriteRow and Finish. Begin with a lowered limit gives the same sentence. Under the small RLIMIT_FSIZE, the test must drive a TTiffWriter32 directly so it can read "File too large" afterwards. In every failure case the old file must be left untouched.